The streaming JSON writer copies every member name it writes, only so that a later warning about a text that is not UTF-8 can name the member it belongs to. Warnings are rare and member names are many, so this is wasted work on the hot path. I want that per-name cost gone, while warnings still name exactly the member that the built document's warnings name. That must hold even when the blocks written between the name and the bad text have already gone to the file.

Today `KeyCopy::assign` runs on every `writeKey` call. It copies the name into a 64-byte inline array, or into a `std::string` when the name is longer. For plain ASCII names, `writePlainQuoted` then puts those same bytes into `m_text`, so the copy duplicates what the buffer already holds. I will record only the name's offset and size in the buffer, at `m_used - 1 - key.size()`, which is right after the write, when the last byte is the closing quote. I use an offset rather than a pointer because `m_text` can grow and reallocate. Names that need escaping probably still take the copying `assign` path, because their buffer bytes differ from the name.

The risk is the buffer being reused. Every place that hands bytes on and resets `m_used` to 0 must first copy the name out. Those places are `flushIfFull`, the large-text branch of `appendMemberText`, and `finish`. I should still check for any other reset or any swap of `m_text`, for example around `memberPart`. Splicing a part can no longer move or copy its key object, because the offset points into the part's own buffer. So `appendMembers` must resolve the part's view against `part.m_text` and copy it. `clear` becomes an empty copy, and the default state counts as copied. The test should write enough closed inner arrays that the name's block reaches the file before the bad text. It should also cover the case with no arrays before it. Both streamed warnings must equal the built document's and contain `in "longList" : bad`.